The dated report folder is built inside the shared temporary folder, and its name can be guessed to the second. Today, if a folder of that name already exists, it is used as is, even if someone else made it or others can read or write it. The report component then runs the SQL of the template copies placed there. The folder should be used only when it belongs to this user alone. Otherwise the run should be refused with an error message.

At present `GetTempReportFile` appends `DatedFolderName(now)` to the temporary folder. It calls `mkpath` only when nothing exists at that path, so a folder that is already there is used without any check. I want to create the folder with `mkdir`, giving only owner read, write and execute. If creation fails, I accept the existing entry only when it is a real directory, not a symlink, owned by the effective user, and has no group or other permission bits. I don't change the permissions of a folder I didn't make, because it may not be mine to change. If the check fails, I show a `TitleError` message naming the folder and return empty. On later calls the caller passes the folder back in, so I check it again there. That repeat failure is refused silently, since the first call already told the clerk.

The test should pin down that a freshly made folder has no group or other bits. It should also cover a folder that is pre-created under the current name and is wide open, even one owned by the same user. That case must return empty with exactly one error message. The test plants folders for both `now` and one second later, because the clock can tick before the call.